The command-line tool can inspect a Perennia data folder, but it cannot refresh anything. Updating prices, dividends, the full dividend history or financial info still means opening the program and clicking through its menus, so the work cannot be scripted or scheduled. I want a command that runs the program's own batch update on the current or a named portfolio, or on the screener, and then merges and saves the results the way the program does. Progress and a summary should go to the error stream. One symbol failing must not fail the whole run. The command must refuse to run while Perennia has the data folder open.

Right now the CLI's `Parse` knows only `--data`/`--data=` and `--to-usd`, and `Run` dispatches to a fixed set of commands such as `commission`. Everything else falls through to "unknown command". To add `update` I need a command word plus a mode argument: prices, dividends, both, history or info. I also need two options to pick the target. `--screener` is a plain flag. `--portfolio` takes the following argument, and if it comes last I raise a UsageError. Both go into `CommandLine`, and I reject them for any other command, the same way `--to-usd` is kept to convert.

I'm putting the real work in its own UpdateCommand unit rather than in this file, because it pulls in the batch engine, merging, the HTTP client and the workspace. This file only checks the arity with `expect(1)`. It then hands over the resolved data folder from `FindDataFolder`, the mode word, the screener flag and the optional portfolio name. Progress goes to `aErr`, so stdout stays clean. I'm reusing the program's batch machinery instead of writing a second downloader, so the CLI and the GUI merge and save identically. The prepare-and-start logic in the GUI probably needs to be shared for that, which likely explains the BatchCommand plan header. StartupSequence's dependency bundle also grows, which touches the startup tests.

There are some edge cases. An unknown mode word should fail with a clear message. A missing data folder is an error. With no `--portfolio`, the portfolio falls back to the last one in settings. If that is empty or is the all-portfolios caption, I must ask for a name, and a name that doesn't exist is an error. Nothing can answer questions here, so every prompt is answered No and is echoed to the error stream.

Concurrency needs a shared lock file in the data folder. The program takes it before start-up if the folder already exists, or else after start-up in case the folder was only just created, and it skips the lock for screenshot runs. The CLI tries the same lock and refuses if it can't get it. Tests should cover: the options are rejected on other commands; `--portfolio` with no name is a usage error; `update` without exactly one argument is a usage error; a bad mode is reported; and a held lock makes the command refuse.